Opening a document touches the input file more than once: its first bytes are read to tell its format, and then the zip layer opens and reads the same file again. A small package should be read once and then opened from the bytes already in memory.

Today Package::open takes only a path and builds a ZipReader from it. ZipReader's path constructor already reads files up to kWholeFileLimit whole and opens them through a libzip buffer source. Meanwhile read_head opens the file separately just to sniff its first bytes. So a small document is opened and read twice. I want Package to accept an owned buffer and size as well. Both public overloads then funnel into one private open(unique_ptr<ZipReader>), so the entry walk is written once. On the ZipReader side, the buffer-opening code moves into open_from_memory and the entry enumeration into read_entries, and a new constructor takes the buffer. kWholeFileLimit moves into the header so the caller can decide between reading the whole file and reading only its head.

Edge cases: a null buffer leaves za_ unset, and read_entries then reports "not a zip package". Names that differ only in case still keep the first one; try_emplace avoids the second lookup. Tests should open the same package from a path and from memory and check that the parts match. They should also cover case-duplicate names and a non-zip buffer throwing BadFormat.